The tests' local release server only speaks plain http, so nothing can check what the updater does when a release is served over https and a reply redirects it down to plain http. I want the test server to be able to serve over https on 127.0.0.1 with a certificate a test can hand to the client to trust. Existing tests must keep working unchanged over http. With that, a test can show that both the digest fetch and the download refuse such a redirect, fail with their usual messages, and log where the redirect pointed and why it was refused.

Today the ReleaseServer constructor always builds a plain httplib::Server and registers its catch-all Get handler on it, and url() hard-codes "http://127.0.0.1:" plus the port and path. Every test that points the updater at it therefore runs over http. There is no way to start from an https URL, so the updater's handling of a redirect from https to plain http cannot be exercised at all.

I want an optional tls flag on the constructor, defaulting to false so existing callers compile and behave as before. I will also mark the constructor explicit, since a one-argument bool constructor should not act as an implicit conversion. With tls on, the server becomes an httplib::SSLServer, which is a subclass of httplib::Server. The member can therefore stay a std::unique_ptr<httplib::Server>, and the handler registration, port binding and thread code do not need to change.

The server needs a certificate and key. I would rather not ship fixture PEM files that expire, so I generate them at construction: an EC P-256 key and a self-signed certificate with CN 127.0.0.1. It carries a subjectAltName of IP:127.0.0.1, because the client matches the IP against the SAN. It also carries critical basic constraints CA:TRUE, so the test can add it with addCaCertificates and have it act as its own trust anchor. Its validity runs from an hour in the past to a day ahead, to allow for small clock differences. SSLServer takes file paths, so the PEMs go into a QTemporaryDir that only has to live until the SSLServer constructor has read them. A free helper, makeServer, builds the server in the member-initialiser list and also hands back the certificate's PEM text. For that to work, m_certificate has to be declared before m_server in the header, so it is constructed first and can be written by reference. I will note that ordering next to the member. I also need to confirm the build defines httplib's OpenSSL support and links OpenSSL, since SSLServer and the x509v3/pem calls depend on it.

The public surface needs two things. There should be a certificate() accessor returning the PEM, so a client can trust it. url() should pick "https" when a certificate exists and "http" otherwise, so tests keep building URLs the same way.

None of the OpenSSL calls are checked for failure. If generation or the file writes go wrong, the certificate comes back empty and url() reports http. A test built on it would then fail on its first request rather than silently passing, but the cause would not be obvious. That is worth keeping in mind.

The test I have in mind starts a second, tls ReleaseServer next to the fixture's plain one. It adds the certificate to the default QSslConfiguration and restores the previous default at the end. It publishes the digest and the archive on the https server, and for each of the digest and download paths it answers with a 302 whose Location points at the plain server's URL for that path. It should assert three things. First, the run fails with "Could not read release metadata." or "Download error." respectively. Second, the only log line with the "Tallywick: " prefix is the matching failure prefix followed by "refused the redirect to <url>: it is not https". Third, the plain server's request count for that path does not grow.